Printing currently sets word-wrap: break-word on the whole document through the root, so every page pays for breaking words everywhere. That makes layout noticeably slower on every page, including the many pages where nothing reaches past the printable width. Over-long words should still break so that no text runs off the page, but only where it is needed. Preformatted text keeps breaking its long words as it does today, and pages that already fit should carry no extra layout cost.

Right now the user style sheet does two things. It forces pre-wrap on pre and its descendants, and on listing, xmp and plaintext. It also puts word-wrap: break-word on html, so every element inherits it and every page is laid out with words breakable anywhere. The fitting script then lays the page out at print width. If fitsPage() fails, it walks every element that does not fit and gathers those whose white-space is pre or nowrap, turning them into pre-wrap or normal. After that, if the page still does not fit, it scales elements down with zoom. The cost comes from the root rule: it applies to pages that fit without help, and breaking everywhere makes every layout about a tenth slower.

I'll narrow the style-sheet rule to the preformatted elements themselves. Their long lines are exactly where break-word matters, and it stays inherited, so an element inside them can still opt out. For all other text, the script sets word-wrap: break-word on body, but only inside the first !fitsPage() branch, together with the white-space fixes. That way only pages that overflow pay for it. I set it on body rather than html because body is what the script already has to hand. The inheritance behaviour then matches the old root rule for everything inside the page, so a block holding a single word set apart can still refuse to break. I'm also splitting the pre/nowrap push into two plain checks and bracing the loop. That is only for readability; behaviour stays the same. The header comment for step 1 needs to say that long words now break in that step.

A test should check three things. A page that already fits gets no word-wrap on body. A page with one over-long word in an ordinary paragraph gets the word broken and does not fall through to zoom. A long word inside pre still breaks through the style sheet alone.